The test for a result field whose text is too long to fit checks the tooltip, the full text, the shrunk font size, and that focusing the field changes what is painted. It never checks that the unfocused field actually ends in an ellipsis. A regression could paint the text cut off mid-digit with no dots, and the test would still pass. The test should confirm that the field, as drawn, finishes with a visible ellipsis right after the digits.

In TooLongATextShowsItsStartAndAnEllipsis, the test grabs the unfocused ResultEdit only to compare it with the focused one. A different image proves that something changed, but not that the unfocused field ends in three dots. I want to check the painting directly and not trust the text APIs, because edit->text() stays the full string either way.

My plan is to grab the widget and skip the frame, which I take as PM_DefaultFrameWidth plus one pixel. For each column I record the topmost and bottommost pixel with qGray below 192. The baseline is the lowest ink found anywhere. Walking left from the right edge, I continue while a column's ink starts no higher than baseline − 1. Blank columns pass too, since their top stays at the image height. So the walk halts at the first column that rises higher, which is the end of the last digit. Along the way I count how often an inked column sits directly left of an empty one, which gives the number of separate dots. The test expects exactly 3 and reports the text and the stopping column if that fails.

One edge case is a dot that runs into the frame margin. Its neighbour x+1 is then inside the frame, which I skip, so that column keeps bottom −1 and still counts as empty. The check assumes a digit is taller than two rows, which holds at the 7-point font the test already expects. I call it on the unfocused field, before setFocus.